In `SqlStore::read_message_rows`, the continuation parameter `user_id` is indented one column short of the opening parenthesis. The SQL string for the extension-table query is also wrapped differently from what the project's formatter produces. Reformat both so the file matches the formatter output, with no change in behaviour.

The function signature's second parameter, `const std::string& user_id`, sits one column to the left of where the formatter aligns continuation parameters under the opening parenthesis of `read_message_rows`. Further down, where the per-table query is built, the concatenation of `" FROM "`, `e.table`, the `message_id IN (...)` clause and `ORDER BY created_at, rowid` is split after `id_list +`. The formatter instead breaks after `sql +=` and puts the whole right-hand side on one line. Nothing about the logic is wrong. These are whitespace and line-break differences that probably show up as noise whenever the formatter runs over the file.

I only move whitespace. The string pieces, their order and the resulting SQL text stay identical, so `db->prepare(sql)` and `bind_all(ids)` see the same input as before. I am not restructuring the query building. A formatting pass should not mix in logic edits. No new test is needed beyond the existing ones for `read_message_rows` still passing. A formatter check in CI, if the project has one, should now report this file clean.